When the collector moves or frees a series buffer, the bytes left behind still look like live data. A pointer kept across an expansion or a collection cycle can keep reading stale cells and give plausible answers, so these bugs go unnoticed. Released buffer memory should read as released until it is handed out again: unaddressable under the address sanitizer, and otherwise filled with a known poison pattern in stress mode. This should hold when a buffer is replaced by a larger one, when it dies at a cycle, and when compaction slides it down. Reused room must still come out clean.

The collector test file already checks that a buffer left behind by expansion is reclaimed and that the copy is whole. Nothing checks what the abandoned bytes contain afterwards. A handler that caches a buffer's data pointer across a `memory::expand_series_copy` or a `collector::recycle` can therefore keep reading old cells without anything failing. The runtime probably needs to poison those regions at each point where a buffer is given up, and the tests should pin that down from outside.

I want one predicate that works in both build setups. Under the address sanitizer, each byte should report as poisoned through `__asan_address_is_poisoned`. That needs the project's sanitizer header in this test file, with the call guarded by `ORU_ADDRESS_SANITIZER`. Without the sanitizer, each byte should equal the runtime's poison byte. The comparison only makes sense if the pattern is actually written, and that happens in stress mode, so the test turns stress on first.

A table of cases keeps the three ways a buffer is left behind side by side. Each case returns the old data pointer and the number of bytes to check.
- Expansion of a four-cell block: checks 64 bytes and confirms the copy still holds its last cell.
- A 100-byte allocation that dies at a cycle: checks 112 bytes, which is probably the rounded buffer size.
- A live block above some garbage that compaction slides down: confirms the new data address is lower and the moved cells are intact. Because the garbage below was larger, the old range now lies in the frame's free room rather than under the moved buffer.

These byte counts have to match how the allocator rounds sizes, so I should check them against the real layout rather than trust them.

The other side matters just as much: poisoning must not break reuse. After another cycle, I allocate 64 cells from the free room and fill every slot through `memory::alloc_tail`. Under the sanitizer, touching memory that was left poisoned would fault. The last cell then has to read back 63, which shows the runtime unpoisons, or otherwise properly prepares, room as it hands it out. I also need to confirm that the pattern is never written where it would overwrite a live buffer that has moved on top of the old range.